The tray icon only works while the configuration window exists. The window builds the icon and its menu, and the tray's battery gauge, tool tip and profile entries all read their state from the window. So the tray cannot stand alone. We want to run with no window at all, or bring the window up only on demand, while the tray stays fully usable. It should still show the battery level, the product name and the current profile. It should still switch between the five profiles, offer "Load Config" to open the window and "Quit", and show or hide the window when clicked.

Today KestTrayStatus is built from a MousecfgWidget and the bridge. It borrows everything from the window. It takes the tray with window->trayIcon() and the menu from that tray's contextMenu(), and bails out silently if either is missing. It takes the base icon from the existing tray icon. It inserts the five slot actions plus a separator ahead of the window's own first menu entry. Each slot action calls window->switchToSlot. In refresh() it reads currentSlot, workingSet().names and productName from the window, and battery percent and charging from the bridge. The window owns the QSystemTrayIcon, its menu, and the "Load Config" and "Quit" actions. So without a window there is no tray.

The cause is that the tray was bolted onto the window instead of being its own face. The bridge now hands out a core object that owns connection state, the working set, status and slot switching. So I will make KestTrayStatus take only the bridge and read everything through bridge->core(). It will create the QSystemTrayIcon itself and fill a QMenu with the slot actions, a separator, and a show action and a quit action. The show action goes to KestDesktopBridge::showWindow, quit goes to requestQuit, and the icon's activated signal goes to trayActivated, so the bridge decides what a click does to the window. Slot actions call core->switchSlot directly. Unlike the window's own switching, this asks no question about edits left in the old slot; they simply stay unapplied there.

I could instead keep the tray in the window and only swap the data source. But then the icon still dies with the window, which is exactly what has to go. Putting the show and hide logic in the tray class is also wrong, because it is the bridge that knows whether a window exists. The window keeps a trayIcon() accessor that forwards to its shell, so callers that ask the window for the tray probably keep working, though those callers still need a look.

The menu deliberately has no parent widget, since a parent would tie it to the window again. So I need a destructor that deletes it. I delete the tray first so it never holds a dangling context menu. The tray itself is parented to this object anyway. The base icon now comes straight from skinPath("icon.ico"). The "Load Config" and "Quit" texts move into refresh(), which already runs on a language change, so they are retranslated with the slot names. The icon repaint stays guarded by the shown percent and charging values, to avoid flicker. Battery and charging now come from core->status().battery and status().charging. The -1-style "unknown" case keeps its "On the cable" tip when charging.

Elsewhere, the window's createTray, its tray-menu members and its old iconActivated body go away. iconActivated forwards to the shell. The bridge constructs the tray without a window and wires its refresh to core signals rather than window signals. The header drops m_window and m_separator and gains icon() and menu() accessors.

A test should build the tray with a bridge and core but no window. It should check that there are SLOT_COUNT checkable slot actions, exclusive, with the current slot checked, followed by the show and quit entries. It should check that triggering a slot action switches the core's slot, and that the tool tip carries the product name, the profile line and the battery line in the charging, not-charging and unknown cases. The icon should change only when the percent or charging state differs from what is shown. Destroying the object must not leak or crash on the parentless menu.